In drawing mode, a joint clicked but not yet turned into a member (a "waiting" joint) has to be drawn as a square centred on the clicked point, so the user sees exactly where the next member will start. Nothing checks that placement today.

The hinge-toggling test in DrawingMode already covers the waiting joint as data. After the first click, `JointCount` is still 0, `WaitingJoints()` holds one entry, and nothing is undoable. It never checks how the joint is drawn, so a mark that drifted to a corner, or vanished, would go unnoticed. My plan is to call `DrawDrawingMarks` on a `RecordingCanvas` with a view of {-2, 10, 12, -4} and the same model and mode. I then take the `Box` stroke and check that it is centred on the joint. Probably `DrawDrawingMarks` already draws that box; if it is off-centre, that needs fixing as well.

To test the centre, I compare X1+X2 and Y1+Y2 against {0, 0} rather than checking the corners themselves. This keeps the test free of the square's size, which may well depend on the view scale. Centring at the origin means the corners are ±h, so the sums cancel exactly and equality on doubles is sound. If no box is drawn, `centre` stays empty and the comparison fails, which is what I want. If several boxes appear, the last one wins, which is acceptable while only one joint is waiting.